Help in the main window is too coarse today. Pressing F1 anywhere only tries to open one fixed help file next to the executable, and if that file is missing it shows a warning. It doesn't matter which part of the program has focus. The Help menu offers only "About", so there is no menu route to the help contents. What's wanted is F1 help that follows context and works anywhere in the program, plus a Help Topics entry that opens the contents. Help should also follow the chosen interface language, so users get guidance relevant to where they are, in their own language.

Right now buildMenus creates a bare QShortcut for Qt::Key_F1 on the main window and wires it to showHelp. That function builds a path from the application directory and the hard-coded kHelpFileName. It opens the file through services_.openUrl if it exists and otherwise calls warn with a "not found" message. Nothing looks at which widget or dialog is active. The Help menu ("mnuHelp", text 1024) holds only the About item (1026).

I want one object to own help: a ContextHelp created with the window and services_.openUrl, so it opens things the same injectable way the old code did. It takes over F1 for the whole program, and it exposes showContents for a new "mnuHelp_Topics" item using text 1025. I'll keep the help logic in its own header and source under help/ instead of growing showHelp inside MainWindow. That keeps the window thin, and dialogs can probably share the same mapping. Because help should follow the interface language, applyLanguage has to call contextHelp_->applyLanguage() along with the panels and recent files. contextHelp_ must therefore exist before applyLanguage first runs. I create it at the top of the help section in buildMenus, and I still need to check that buildMenus always runs before any applyLanguage call. Creating a second F1 shortcut would be ambiguous, so the old shortcut, showHelp and kHelpFileName all go. The header needs a forward declaration and a contextHelp_ member initialised to nullptr.

The missing-file case still needs a user-facing message, and ContextHelp should keep handling it. Any QDir, QFileInfo or QShortcut includes that are now unused can be trimmed once I confirm nothing else needs them. Tests should inject a fake openUrl and check three things: F1 from different focused widgets requests the matching topic, Help Topics requests the contents, and the request changes after the language switches.